Two gaps in the report component's data walk need closing. First, a report with no active data set can only be fed through OnNeedData by reaching into its controller and casting it, which callers and tests should not have to do. The report should accept the handler directly, and still raise it with the report as Sender. Second, there is no way to drop a plain data controller onto a form, point its Master at a report or controller band, and have it print its own data set before or after that level's detail, the way a controller band already can.

Today the OnNeedData event type lives down in the controller section of the header. Only TQRController exposes it, as a public member. Tests reach it by static_casting report->Controller() to TQRController* and assigning OnNeedData. TRazorUze repeats the same dynamic_cast<TQRController*>(Controller()) in DataSet, SetDataSet and HandBandsToController. I want a protected DataController() on TCustomRazorUze that does that cast once. Then a public SetOnNeedData(TQROnNeedDataEvent) can forward the handler to it. If the controller is not a TQRController, the handler is simply dropped. The report still owns the controller, so the Sender the controller passes should stay the report. One of the existing NeedData tests asserts that, and both should keep passing once they use the new setter. That means moving the event alias and a forward declaration of TQRController up near the report class.

The second gap is in ScanForServants. It only treats a TQRControllerBand found among the owner's components as a servant, and it takes band->Controller(). A controller that is itself a component of the form is never picked up. Every controller today is built with (owner, master) and has no component owner of its own. I'll add a one-argument constructor, TQRCustomController(AOwner), that makes the controller a TComponent of AOwner with controllerOwner_ set to itself. TQRController gets a matching constructor. Its Master is then set afterwards through SetMaster. In the scan, a small ServantOf helper returns either a band's controller or the component itself when that component is a controller. The existing Master() != controllerOwner_ check still decides membership, so a stand-alone controller only joins the level whose owner it names.

Some edge cases need thought. A stand-alone controller's parentReport_ is not set in the one-argument constructor, so whether the walk needs it should be checked. Destroying components are still skipped. The report's own controller is created without an owner, so it should not show up in its own component list and serve itself, but I'll confirm that.

The new test creates a TQRController owned by the report, sets its Master to the report, and gives it a data set and a sub-detail band. It then checks that its lines print after Detail by default and before Detail once PrintBefore is set, with Title and Summary around them.